The batch-export tests for the program's `--export` mode are longer and more repetitive than they need to be. The same red-pixel checks are spelled out once per point. The JPEG case opens the file a second time just to read its first bytes. Exit status and error messages are spread over two tests that each set up their own temporary directory. The rest of the widget test suite is being made terser, and these tests should match it. They should keep pinning down the same behaviour in fewer lines, and a failure should still say which invocation broke.

The helper that runs the program, kurvenwerk, starts the built binary with DISPLAY and QT_QPA_PLATFORM removed from its environment. It returns the exit code and standard error. The first test exports a 1200×1200 PNG. It checks that the parabola is red at x = 2 and x = -2, with the red and green conditions written out point by point. It also checks that the y-axis is black. It then exports a JPEG in blue. To prove the file really is a JPEG, it opens it with QFile, reads three bytes and compares them with the JPEG start marker, and only then loads it as a QImage. Two more tests follow. One covers a bad term: the window's message goes to standard error, the exit code stays 0, and the file is still written. The other covers refused options, which exit with 2, and an unwritable path, which exits with 1.

Most of this can be folded without weakening it. The two symmetric points on the parabola become a loop over x values. Inside the loop the red check and the green check sit together, so both are applied at both points. Before, the green check ran only at x = 2, so the loop slightly tightens the test. I'm adding a short comment to mark the black pixel at x = 0 as the y-axis, because "(0, 10) is black" says nothing on its own.

For the JPEG, I don't want to read magic bytes by hand. Loading with QImage(jpg, "JPEG") forces the JPEG decoder. If the program wrote a PNG under a .jpg name, the load fails and the image comes back null. The following size check against 600×600 then fails. So the format is still pinned down, and QFile is still used elsewhere for QFile::exists.

Merging the two exit-status tests into one, ExitStatusAndMessages, lets them share one QTemporaryDir and one Outcome variable, which gets reassigned for the unwritable path. The cases are ordered by outcome: exit 0 with the message "nicht in der Korrekten Form" and the file present, then the refused invocations with exit 2, then the missing directory with exit 1 and a non-empty standard error. The refused invocations become a loop over QStringList arguments. Because a loop hides which iteration failed, each EXPECT streams args.join(' '). The failure message then names the exact command line: bare `--export`, a .gif target, or an unknown colour "grün". After the loop, x.png must still not exist, which proves a refused run writes nothing. The file for the message case is renamed to `bad` so that `png` stays free for the refused runs.

The QDir include is not used in this file as far as I can tell, so it goes. The inline comment on removing DISPLAY moves up to a one-line description of the helper: the program itself, run without a display. That says the same thing once, at the top.

Nothing in the program changes, so the tests must still pass against the binary as it stands. The points to keep are exact exit codes (0, 2 and 1 in their cases), the message reaching standard error, the output file existing or not existing as each case requires, the JPEG being decodable as JPEG, and the colour checks at both sides of the parabola. The other test files being reworked alongside use similar condensing, so this one should read the same way.